Computing a cut today rewrites the sheet's stored cut list, so the sheet has to be passed as mutable and the result can only be read back from it. A cut should be a plain value the caller owns, computed from a read-only sheet, so that benchmarks and the batch writer can hold a const sheet.

At present ComputeCut takes a mutable CSheetProfile. It first calls ResetCut(1000, 1000), then builds a vector of unique_ptr<CAbscisse> records, and the result ends up in the sheet's CutSegments(). Callers then read sheet.CutSegments() and index with Count() and At(i). Because of this, the batch WriteCut and the benchmarks need a non-const sheet only so that the cut can be written into it. My plan is to have ComputeCut take a const sheet and return a CCutSegments by value, holding CAbscisse directly. When there is no cut, CutExists fails or fewer than two pins are traced, and the function returns an empty container. The header comments also change, because they no longer describe pieces the sheet keeps.

Callers switch to owning the cut. TakeCutDifferences, BuildProfileGraph and ProfileCsv receive the local value. Loops become range-for, and the empty check uses empty(). The edge scan now reads node triples through Mesh().NodeArray() and gets the count from ElementCount(). I still need to check whether the sheet's cut storage and ResetCut are used anywhere else. A test should confirm that a cut through a sheet gives the same ordered pieces and values as before: X and Z cuts run towards increasing y, and Y cuts towards increasing x. It should also confirm that a plane missing the sheet gives an empty result.